The UDP and RTP receive loops wake every 100 ms even when no audio arrives and nothing needs flushing. An idle source should instead sleep until a datagram or stop() arrives. It should wake only when a silence flush or a bad-datagram summary is actually due.

Today each receive loop passes a fixed kPollMs of 100 to receive_round, so an idle UDP or RTP source calls its timeout handler ten times a second forever. Most of those wakeups find nothing to do. flush_after_silence only has work while a queue or carry buffer still holds audio past the silence threshold, or when a minute's summary of suppressed bad datagrams is pending. I want receive_round to take a function that reports the next due time, or none. With none it waits for a datagram however long that takes, and with a time it waits at most kMaxIdleWait so a wall-clock step cannot delay the work much.

The source-level answer comes from a new idle_due(last_flush) beside flush_after_silence. It reads the bad-datagram state, so bad_lines_mutex_ has to become mutable. In the UDP loop the fixed poll is replaced by a lambda over idle_due.

RTP needs more, because an active port also loses precedence after kPortIdleSeconds. Its due time is therefore the earlier of that moment and idle_due. Tests should check that idle_due is none before anything is heard and none again once the reader has taken all the audio. They should also check the console port's due time equals its last packet time plus kPortIdleSeconds.